Turning a decimal into text is slow when thousands of values are formatted, for example while reading and showing large result sets. Every digit currently costs a fresh allocation and copy. The output must stay exactly the same: same digits, same leading zero before the point, same sign. It just needs to be produced much more cheaply.

Right now Decimal::toString builds a QString by prepending one digit at a time. When the value has no more digits than m_scale, it prepends a padding string of zeros, then inserts the point, then concatenates the minus sign. Each of those steps reallocates or shifts the string. That is wasteful on the hot path, which runs for every number formatNumber formats. I want to write the characters backwards into a fixed char16_t array on the stack and build the QString once at the end. The magnitude holds at most maxDigits digits, so the buffer only needs room for a possible leading zero, the point and the sign. I size it maxDigits + 4. This probably relies on m_scale not exceeding maxDigits, which I should confirm against the class invariants.

Folding the padding into the digit loop avoids a separate step. The loop keeps going while the magnitude is nonzero or fewer than m_scale + 1 digits are written. It emits the point just before the digit at position m_scale. This gives "0.05" for 5 at scale 2 and "0" for zero at scale 0, and trailing fractional zeros stay. Tests should pin down these cases: zero at several scales, values shorter than the scale, negative values including negative fractions, integers at scale 0, and values with the maximum number of digits at both signs.